Several PDF operations in this build are stubs, and when called they fail with the terse message "not built yet". Users see that text, and it reads like an internal note or a broken install. The error should instead tell users plainly that the feature is not available yet in this build.

Right now open_pdf_direct, get_page and get_thumbnail each return make_error("not built yet") without doing any work. The stubs in the other file behave the same way: open_pdf, save_pdf, flatten_pdf and batch_stamp. The text probably reaches the user wherever errors are displayed. In that case it is lowercase, terse and developer-facing, which makes the app look broken rather than limited. I am not implementing the features here. I am only changing the wording to "Not available yet in this build", which is capitalized and says clearly that this is a limitation of the build.

I considered adding a shared constant for the message, since seven stubs repeat it. These are placeholders that will be replaced one by one, though, so I am editing the literals in place, and every stub in both files has to change together so users see one consistent message. Any test or UI code that matches on the old string still needs a look. A test should check that a stub call returns an error whose message is exactly the new text.